Images in several dialogs only appear because each piece of code that loads them first registers its own compiled-in resources. Any new caller that forgets gets blank pictures. The images for preferences, reports and the about dialog should simply always be available.

Today this file has a file-scope helper, RegistrarRecursosPreferencias, that calls Q_INIT_RESOURCE(preferencias) once through a static bool initialised by a lambda. CargarImagen calls it after checking that the label has no pixmap yet and before building the path and decoding it. The notice dialog and the about dialog do the same for the informes and sobre resources, calling their helpers from the constructor, but without the once-guard. Registration is scattered, inconsistent in style, and depends on every loader remembering to do it. A forgotten call yields a null image and no error.

I want to drop these local helpers and their calls, and register the resources once in a single place, probably at application startup or through the build. That place still needs a look to confirm it covers preferencias, informes and sobre. Q_INIT_RESOURCE has to be called outside any namespace, so the new call must not land inside namespace teclavia. The risky case is any image loaded before that central registration runs. A test should start a fresh process, open the preferences pictures, the notice dialog and the about dialog with no other dialog opened first, and check that each image's pixmap is not null.